The payment tests override canned server replies for routes the fixture already registers, such as sale creation and sale cancellation, but an override looks exactly like a new registration. That hides mistakes like mistyped paths. Overrides should say they replace an existing reply.

Today the payment tests call f->server.api.on for "member/sale/create" in the data-driven failure test, choosing FakeResponse::closed() or FakeResponse::failure(message) by the cut flag. They also call it for "member/sale/cancel" in failedCancelKeepsThePage, after openCreated has already run. Both routes are probably registered by the fixture with a success reply, so these calls are overrides. Written with on, though, they look like first registrations. If the path or method were wrong, the test would quietly keep the default reply and could pass for the wrong reason.

I'll switch both calls to replace, which states the intent to overwrite a reply that already exists. That lets the fake server distinguish the two cases, and it probably should complain when a replace finds nothing. The same change is needed in the cart, branch, loss and startup tests. Calls that register a route for the first time, such as "member/desktop/key" and "token", stay with on. After the switch, each test should still show its failure message and should fail loudly if its route is no longer registered.